A plain-text message body longer than 32,767 lines appears cut short: the line count is capped, so the last lines cannot be read. Every line of a long body should be counted and readable, so that large logs or dumps sent as mail are not silently truncated.

Today MailControl::LineCount clamps the entity's lineCount() to 32767, and MessageEngine::partCount clamps the number of parts to the same value. This is an old 16-bit limit, and it no longer protects anything, since both values are returned as int. For a 40,000-line body the count stops at 32767, so a caller that iterates by LineCount never reaches the tail. I could raise the constant, but any fixed cap brings the same bug back at a larger size. So LineCount returns lineCount() directly. For partCount, parts.size() is a size_t, so I clamp it only to std::numeric_limits<int>::max() to keep the narrowing conversion to int well defined, which needs <limits>.

BodyText(index) should probably already handle indices past 32767, but that still needs a look. The test writes a 40,000-line plain message and checks that LineCount equals 40000 and that BodyText(39999) returns "line 39999". That pins down both the count and access to the final line. Multipart messages still report zero lines.